Large TCP transfers run well below what the connection can carry. A stream opened with the largest buffer size still gets a fixed, small socket buffer, so a sender keeps waiting for its reader every few pieces. File send and receive loops also poll the socket's state after every pass, even when each pass just moved a full piece. The largest buffer request should let the system size the buffers, and busy transfer loops should check the socket less often.

Today CreateTcpStream clamps any requested size to between 8192 and 32767 and sets both SO_SNDBUF and SO_RCVBUF to that value. Once a buffer is set explicitly it keeps that size, so the largest request still pins the socket at about 32 KiB (Linux reports double that) and turns off the kernel's autotuning. I'll treat a request of kLargestSocketBuffer (32767) or more as "let the system decide" and call no setsockopt at all. Requests below that are still set, raised to at least kSmallestSocketBuffer, so 0 and negative values still get 8192. The test needs reworking. It should open a fresh socket to learn the system's default, expect 32767 and 100000 to match it, and pin 32766 as the largest value that is still set explicitly.

For the loops I'll add StateAfterPass with a small StreamWatch that records whether and when the socket was last polled. If a pass moved a whole piece, the socket was polled earlier in the loop, the HostTicks value is the same as at that poll, and the stream is an established TCP stream, it returns StreamEstablished without calling StreamState. Any short pass, a new tick, or a stream that is not established falls through to StreamState(entry, 0), so closes and failures are still seen within a tick. TcpSendFile and TcpReceiveFile switch over to it. The first pass always polls.